A damaged TIFF with 1- or 4-bit pixels and a huge sample count gets past the check that the file holds the pixels it declares. The reader then works on data that isn't there. Such files should be rejected up front, with the usual message, even when the declared size is far too big for a 64-bit count.

Right now readTiffVolume works out the declared area as block * rows in int64_t. It requires least of that to fit in tiffFileSize: the whole minus one row, or for PackBits the whole divided by PACKBITS_MAX_RATIO. For bits below 8, block probably covers one band's row only, because such rows are laid out one band wide. Yet every band is read from them, so the estimate is short by a factor of samples. A 16 x 12, 4-bit file claiming 65529 samples therefore looks satisfiable from a few hundred bytes. Multiplying by samples also fixes the allowance for the last row, which I then take as a full line rather than block. The products can pass 2^63 with a corrupt sample count, and overflowing int64_t would wrap and defeat the check. I could add explicit overflow guards, but doing the arithmetic in long double is simpler, and the comparison only needs magnitude.

The message then prints bytes with %.0Lf in place of %lld. Existing expectations, such as the 16-bit case reporting 110236838 bytes, must read exactly the same, and a fileSize below 0 still skips the check. A test should open a 4-bit, many-sample corpus file and expect the "16 x 12 pixels of 65529 samples of 4 bits (6290784 bytes) cannot come from 387 bytes" error, with no image left in RAM.